When a song is rendered with MIDI export, a tempo change lands one step too early in the written file. A note just before the change is then timed at the new tempo, so it plays earlier than in the song itself. Exported MIDI should carry each tempo change at the step where it actually takes effect, so notes near the change keep their times through export and re-import.

Today the renderer calls MidiCapture::Step once per step with the step's start stamp and a tempo. It records that tempo as in force from that stamp whenever it differs from the last recorded one. But that tempo is the one a controller has just set for the step that follows. So a change to 240 gets stamped at the start of the step that still played at 60, and every note later in that step is converted to ticks at the wrong rate. I will keep the tempo handed over at each step as pending and record, at each stamp, the tempo that was pending before it. That means the capture has to know the starting tempo before the first step: a Begin call fed song->main_tempo from SongExport::Run before capture is attached, with 120 as a fallback default. Shifting the stamps after the fact would be the other option, but that is more fragile than recording the right value to begin with. The call site that passes the tempo to Step probably still needs a look, to confirm it really sends the next step's tempo.

The test builds a file at 60 BPM that switches to 240 at beat 4, with notes at 3.5, 3.875, 4.125 and 5. The first two sit before the change, the third just after it. It imports the file, saves the song, exports it through the renderer with --midi, and imports it again. Then it checks that four notes play in both runs and that each keeps its time within one unit.